The info command prints the station's identification text to the terminal exactly as the device sends it. Control or escape bytes from the station can then move the cursor, clear the screen or retitle the window. Such characters should be shown visibly escaped, while ordinary accented UTF-8 text still displays normally.

Right now `infoText` passes `info.identText` straight to the "Identification" line. C0 controls, DEL, raw 0x9B, or a UTF-8-encoded C1 control reach the terminal untouched. I'll add a helper beside `csvField` that takes a `std::string_view`, so the header needs `<string_view>`. Stripping would hide what the station really holds, and escaping everything above 0x7F would mangle names like "Stätion €". So I decode UTF-8 strictly and escape only what needs it. Bad bytes, including overlong forms, surrogates and values past U+10FFFF, become "\xNN". C0 controls and DEL become "\xNN", valid C1 code points become "\u00NN", and a backslash is doubled so the output reads back unambiguously.

Tests should cover a plain ident, an OSC/CSI sequence, CR/LF/tab/DEL, kept UTF-8, C1 CSI, a lone 0x9B and a truncated lead byte, an overlong form, and a literal backslash. They should also check that the whole info text contains no control byte except newline. Other places that print station text probably need a look too.